The recent-files list in the File menu mishandles two kinds of path. A path containing "&", such as /decks/R&D/Q&A.qzs, is shown wrongly because the menu treats the "&" as an access-key marker, so the name the user sees is not the real one. The short-path style also spends its room on the home folder: a deck under /home/ann/... shows /home/ann in full and hides the folders that tell decks apart. Recent files should show every "&" as typed, and paths under the user's home folder should begin with "~".

Right now UsedFileMenuCaption builds each entry from an "&N  " prefix plus the file name, the short path or the full path, depending on the style. The text is passed to the menu unchanged, so any "&" inside a path becomes an access-key marker. "Q&A.qzs" loses its ampersand and underlines the "A", and the number key at the front of the entry is no longer the only shortcut. ShortenUsedFilePath takes only the text. It keeps a few leading components and the named Quorvane folders, and it knows nothing about where the user's home folder is. As a result, /home/ann and the dot-folders under it use up most of the short form.

For the ampersands, I escape the display text and never the stored path. Every "&" in the path part of the caption becomes "&&", in all three styles, and the "&N  " prefix stays a single marker. The entry in UsedFiles stays exactly as it is, so choosing the item still opens the real file; the main-window test that triggers the item and compares Deck().SourceFile checks this. I escape after shortening, because the shortener has to see the real path and may strip an "&N  " prefix that it is given.

For the home folder, ShortenUsedFilePath takes the home folder as a second argument. This keeps the tests independent of the machine they run on, and existing callers of the one-argument form keep their current results; the old Cases test still runs through that form. When the path sits under home, "~" replaces the home prefix and counts as the first component. Four components are kept, counting from "~", before any "..." is added, so "~/a/b/c/.../deck.qzs" keeps four. Named folders such as "Shared Quorvane Files" or "My Quorvane Files" survive behind "~/.../", in the same way they do for other paths now.

Edge cases need care. The home prefix must end at a component boundary, so /home/anna/French.qzs stays as it is. The home folder itself, /home/ann, has nothing after it and stays unchanged. A path outside home, such as /srv/Shared Quorvane Files/a.qzs, must still give "/../Shared Quorvane Files/a.qzs". A caption with its "&1  " prefix still gets the "~" form after the prefix is removed. A short path like /decks/R&D/Q&A.qzs is not shortened, so its short and full styles both show the escaped full path.

The tests need to pin down several things. A fourth used-file slot holding the ampersand path should give "&4  Q&&A.qzs" in the name-only style and "&4  /decks/R&&D/Q&&A.qzs" in the other two styles. A table-driven test should run the two-argument shortener with "/home/ann" as home over each of the cases above. The real-menu check that an ampersand in a recent file is shown and opens the right deck belongs in the main-window tests, alongside this.